When the filter text contains a letter outside ASCII that has another case, such as "É", the byte search is dropped and every line of the file is read and compared as text. On large hosts files this is slow. Those texts should still filter correctly, matching the reference results, but more quickly.

Today HostsFilter checks whether any character of the text is at or above 0x80 and has a different lower or upper case. If one is, it sets m_searchBytes to false and reads every line as text. My plan is to keep a byte search for these texts by picking the longest run of characters that are plain ASCII or have no other case, encoding only that part as the needle, and reading each byte hit again as text. The hit is only a candidate, so m_bytesExact must also require that the part is the whole text, not just UTF-8. If no such part exists, for example "É" alone, every line is still read. If the part cannot be encoded, no file line can match.

In the test I add "É" and "ÉCLAIR.EDITED" to the filter texts. They cover the case with no part, and a text where the part is a suffix that has to be re-checked. Each one must match referenceRows at every budget.